Every puzzle file test builds its expected data with the same reader and writer it is checking. If someone changes a number in the on-disk puzzle format, such as a mask, the layout or the record size, the save/load round trip still passes, and every puzzle file already saved silently becomes unreadable. I want the tests to hold the format to a fixed, known file that was written by hand from the documented layout. That file must load to known puzzles, and saving those puzzles must reproduce it byte for byte. Then a format change breaks the build instead of users' files.

Today the puzzle file tests compare the code with itself. One test saves, reads back, and checks that what comes back matches. The failure tests, such as the one where a write fails half-way and the old file must be kept, care about file handling, not about the bytes. Nothing stops a quiet edit to the mode values, the cell encoding or the comment field from passing every test. The theme tests have the same weakness, and the companion change there replaces a copy of the keystream taken from the code under test with one written out from the documented numbers.

The fix is a golden file in the test data folder. It is reached through TAVRIN_TEST_DATA and holds two puzzles written byte by byte from the documentation. I could instead restate the masks inside the test, the way documentedKeystream does for themes. But a puzzle record carries a mode, a comment and a whole grid, and a real file on disk catches the header and the record framing too. I will check it in two directions. Reading the file must give exactly the known content. Saving the read puzzles must give back identical bytes, compared with readAll.

For reading, I check status Loaded and exactly two puzzles. The first puzzle has mode kFullConnection and a Japanese comment. The second has mode kBigLoop and a comment mixing ASCII and Japanese, so the text encoding is pinned down. I compare the comments through fitComment, because stored comments are probably fitted to the field width, and this keeps the test independent of padding. For the cells I keep a small map of the non-empty ones for each puzzle and walk all kCellCount cells, expecting kEmpty everywhere else. That catches stray or misplaced cells, not only the present ones. The sparse cells include 0 and 63 and span several road values, which exercises the grid's edges and the road encoding.

For writing, I first assert the golden size of 3 plus 2 × 115 bytes, so a truncated or wrong data file fails clearly before the byte comparison. I save into a TempFolder, so nothing is written into the test data. I need std::map for the cell tables, and the data file has to be added alongside.